The load generator's per-process /proc readers are scattered. CPU time lives in one helper in the load generator, and the soak run's RSS and descriptor sampling lives in another. Both are really shared benchmarking utilities. I want them in one common place under a single namespace, so the throughput and soak code use the same readers and other tools can reuse them without duplicating code or colliding names. The measured numbers and report output must not change.

Today MeasurementWindow includes a local cpu_time header and calls processCpuSeconds and the global ::ownCpuSeconds directly. At the Measuring transition it stores serverCpuStart_, only when serverPid_ is positive, and ownCpuStart_. At the Draining transition it does the same for the end values. That makes four parallel members and two copies of the same sampling code. With the readers moving into the shared process_stats module inside namespace bench, every call site has to be requalified anyway, so this is a good moment to tidy the duplication.

I'll bundle one reading into a small private CpuSample struct, with an optional server value and an own value defaulting to 0.0. A const sampleCpu() fills it, and start_ and end_ replace the four fields. The pid guard moves into sampleCpu. That keeps the existing behaviour: with no server pid, the server field stays empty and serverCpuSeconds() still returns nullopt. The same holds if either read fails or the window never reached both edges. ownCpuSeconds() in the header becomes end_.own minus start_.own, and it is still 0 before measurement, as it is now. The call in sampleCpu no longer needs the :: qualifier to get past the member function ownCpuSeconds and reach the free function, because bench:: disambiguates it.

Elsewhere, the soak counters switch to bench::ProcessSample, and the throughput run picks up the renamed ledger header. A test should pin down that serverCpuSeconds() is nullopt when serverPid_ is zero. It should also check that the window reports non-negative own CPU and a server delta across a full warm-up, measure and drain cycle.